At resolutions above the design's 96 DPI, the column titles over a marquee list can be wider than the columns under them. A long title then pushes the next one away from its column, so the titles no longer line up with their data. At a higher resolution, each title should sit over its own column. Layout at the design resolution must not change.

Right now FaitPlaceAuxColonnes first widens the list so it is as wide as its columns, using the sums from NombreColonnes and LargeursColonnes. Only after that does it place the titles, starting at debut and keeping them Ecart apart by tracking libre. When plusGrande is true (logicalDpiY above 96), a title can be wider than the column it heads. The "clear of each other" rule then shifts every later title to the right, so they drift off their columns. The column widths never take the titles' real sizes into account.

My fix is to measure the titles before the list is sized. I call adjustSize on each title. When the resolution is larger, I raise LargeursColonnes[k] to at least the title's width plus Ecart. That way the widening step that follows already includes room for the titles. Ecart and plusGrande have to be moved up so this early loop can use them. I guard k against LargeursColonnes.size(), because there may be more titles than stored widths. At 96 DPI the widths stay untouched, which keeps the design's layout. I'd still check whether adjustSize was already called later on. A test should show that at a DPI above 96 each title's x falls within its column, and that at 96 DPI nothing moves.